The screen mode change still reaches the 3D device start through the Direct3D service table's initializeDirect3D entry, yet that table is meant only for the window procedure's needs. The device start should be a separate, replaceable hook owned by the graphics side. Tests that swap in a failing or device-less start must go through it, and each test should put back what it replaced so later tests are not affected.

Right now the Direct3DEngine fixture points g_D3dServices.initializeDirect3D at InitializeDirect3D in SetUp. WhatIsDrawnDoesNotChange switches it per road, to StartNo3DDevice for NO_DEVICE and to InitializeDirect3D otherwise. TearDown restores only the whole D3dServices table from found_. Once the service list drops the InitializeDirect3D entry, leaving restoreAllTextures and releaseDirect3DObject, these assignments have nothing to land on. The screen mode change then starts the device through a graphics-side start pointer, g_Renderer3DStart, a plain int (*)() function. So the fixture has to set that pointer instead.

I could keep a combined struct for both, but the pointer is a single global now, not a table entry. So I save it separately as foundStart_, declared the same way found_ is, and put it back in TearDown next to the services table. Otherwise a NO_DEVICE start left in place by this test could leak into later tests. The Placement fixture probably needs the same save and restore, and the MaskScreen and Screen tests switch to the new pointer too. The include order also gets fixed while I'm here, with colorformat moved after surfacedata. The test should still pin down that the three roads draw the same output and that the software-rendering log line appears where it did before.